The tab control's card-outline drawing and content-rectangle layout code has grown into long functions that mix several tab styles in one body, which makes them hard to follow and risky to change. They should be split into smaller per-case pieces, and tabs must render exactly as they do today.

AddCardOutlineTop handles an early case and returns. It then falls through to the boxed outline, which branches on a local `shadow` flag and draws from the corner points and the outline_ path. That tail only needs the card rectangle and the gap points GA and GB, so I am moving it into AddCardOutlineTopBoxed. The helper rebuilds C0 to C3 and the outline_ reference itself. Instead of receiving `shadow`, it tests tabSequence_ == tsStandard && showShadow_ directly, since that is probably how the flag is computed. I still need to confirm that, or the shadowed path could change. Gap is left out of the new signature, so I need to check that the boxed path never reads it. The declaration also goes into the class header.

ContentRect gets the same treatment. The slant styles go to SlantContentRect and the cut corner to CutCornerContentRect. The round and square corners stay inline as a plain shrink, and the focus-rect inflate is applied once at the end. The shrink and move lambdas become a small TContentEdit struct that both helpers can share. A regression test should compare outline points and content rectangles against current output for every style and orientation, with the shadow and focus rect both on and off.